Region search slows down badly as point clouds grow. For every Hough peak it tries, it rescans every vertex of the triangulation, more than once: to gather the peak's candidate points, to gather the free roof points again for each regrow, and to clear and reallocate per-vertex scratch arrays for every cluster search and every regrow round. The work per peak should scale with the roof points and the region involved, not with the whole triangulation. The regions found must stay exactly the same, including which cluster wins a tie, and existing callers of the region-growing entry point must keep working unchanged.

Today `grow_plane_region` fits a plane to the candidates, keeps those near it, marks them in a `member` array sized to the whole triangulation, and calls `largest_connected_cluster`. That function allocates a fresh `reached` array of the same size on every call. When `regrow_rounds` is above zero, the function also walks all finite vertices to collect the roof points. Each round then `std::fill`s the whole `member` array, marks the roof points near the refitted plane, and calls `largest_connected_cluster` again, which allocates yet another `reached`. On top of this, the caller builds each peak's candidates with `candidate_points(triangulation, peak)`, which is one more full vertex scan. For N vertices and P peaks, that is several O(N) passes per peak and per round, even when the region is tiny.

I want the free roof list built once per search pass, in the caller, and handed down. I'll add a `candidate_points` overload that filters that list instead of the triangulation, with the same cell test, and a `grow_plane_region` overload that takes the list as `free_roof`. The old overload stays for other callers: it collects the roof points itself when rounds are requested and forwards to the new one. Because the list is built in vertex iteration order, candidate order is unchanged. That matters, since the cluster search keeps the first cluster of a given size (strict `>`), so seed order breaks ties.

For the scratch arrays, I could hoist one `reached` out and `std::fill` it between calls. That still costs O(N) per round, though. Instead, a helper `largest_cluster` takes `reached` as clear scratch and hands it back clear. It keeps every cluster it finds, the best one in `best` and the rest in `others`, swapping when a larger cluster shows up so the displaced one still lands in `others`. Afterwards it zeroes exactly those points. `member` gets the same treatment: only the previous `kept` entries are reset before the new `kept` is marked. This works because `member` only ever holds `kept`. The public `largest_connected_cluster` becomes a thin wrapper that allocates `reached` and calls the helper.

The invariant rests on `cluster_from` marking `reached` only for the vertices it returns in the cluster. If it flagged visited non-members too, they would stay dirty and hide vertices from later rounds. I still need to check that function before relying on this. Seeds that are not members, or already reached, are skipped before any marking, so they leave nothing behind. When `regrow_rounds` is zero, `free_roof` goes unused, and the old overload skips building it just as before.

Outside this file, `search_regions` builds `free_roof` inside its loop, before iterating the peaks, so the list is current for that pass. The header needs the new overload declared next to the old `candidate_points`, with a note that the listed points are all free roof points.

A test should grow regions through both overloads and confirm they return identical point sets on a cloud with several disjoint clusters of equal size, so that tie-breaking order is exercised. It should also run several regrow rounds and check that later rounds are not affected by leftover `reached` or `member` marks. A further check is that `candidate_points` over the free roof list matches the triangulation version element for element and in order.